The load supervisor keeps the version it reports in its worker-thread state and publishes it through its own step. The progress percentage and the CRC, however, go straight out as events and are not kept anywhere. The worker should hold the last percentage and the last CRC, like its other state, and publish them the same way. The percentage should start at zero on every run. What the front end receives must not change.

Right now `progreso` builds an `evento::Progreso` from the percentage and the pending `favance_hechos_`/`favance_total_`, zeroes that pending amount and calls `doevento`. `crc` sends `evento::Crc` directly. Neither value survives the call. The other outputs work differently. `fversion` is a member, and `dodatos` publishes it to the listener. `fstart` has `dostart`. I want progress and CRC to follow that shape. I add `fprogreso` and `fcrc` next to the other worker-thread state, and `doprogreso` and `docrc` next to `dodatos` and `dostart`. The public entry points then only store the value and call the matching step. I could have left the event-building inline in `progreso` and `crc`, but then these two would remain the only outputs with no stored value and no separate publish step.

The events must come out exactly as before. `doprogreso` still pairs the percentage with the amount reported by the last `avance` and clears it before sending, so a second percentage with no new `avance` carries 0/0. `docrc` still sends the value unchanged, and I note there that the front end shows it after entry 12 as eight hex digits. `Execute` resets `fprogreso` to 0 next to `ferror_com`, so a new run does not start with the previous percentage. A test should check that `avance(3,10)` then `progreso(50)` emits Progreso{50,3,10}, and that a following `progreso(60)` emits {60,0,0}. It should also check that `crc` emits the same value it stores in `fcrc`, and that `fprogreso` reads 0 after `Execute` starts.